Some translated language files word the same action differently in different places. The buzzer test and the tightness test each appear as a menu item and as a button, and in a translation the two captions can disagree even though the English texts are identical. Users then see two names for one action. I want the language-file tests to catch such mismatches in every archived translation. Separately, the chart's "[ms]" unit label has to be allowed through the untranslated-word check.

The parameterised Tlumaczenie suite already runs over every archived language file (plik_). It checks wording rules such as the injector options' first word. Nothing compares two entries that are supposed to mean the same thing. I am adding a test with a small table of section/key pairs. Menu section 5, keys 23 and 24, goes with section 6, keys 041800 and 041900, for the buzzer and tightness tests. For each pair the test asserts that the two translated strings are equal. I keep it as an explicit table rather than trying to infer pairs from identical English text, because identical English doesn't always mean one action. Before comparing a translation, the test does an ASSERT_EQ on the English texts of the pair. If someone later edits one English caption, the table fails loudly instead of enforcing an equality that no longer holds. The failure message uses Opis for both locations so a translator can find them.

The chart texts now include "[ms]" as text 53, and units in the layout are read from the language file. A translation may keep "[ms]" unchanged, so the same-as-English check should accept it. I am adding it to WspolneNazwy next to "s". Any translations that currently have mismatched captions still need a look and fixing so the new test passes.